The code that shows which threads were blocked repeats logic that the thread-naming code already has. It walks every sample of the report and counts how often each shared thread record appears, and how recently. It also has its own small helper that looks up a text in a map and falls back to empty, and the aggregation summary writes that same lookup out inline. Each copy has to be kept in step with the others. I want one shared way to do the record counting and one to do the lookup, with no change to the report output.

Today `lockClasses` builds its own unordered_map from JavaThread pointers to a pair holding samples and last. It walks `rep.SnapshotByTimestamp`, numbers the samples from 1, and counts each record whose Status is "BLOCKED". `NameThreads` in the thread-names unit does the same walk with a local `Seen` struct, only without the filter. The file-local `found` helper does the same thing as the lambda in `addAggregationSummary`. So there are two copies of the record counting and two of the map-with-default lookup.

I'll move the walk into the thread-names header as a public `SeenRecords`. It takes an optional std::function predicate. An empty function keeps every record, which makes `NameThreads` the call with no filter and `lockClasses` the call that passes the BLOCKED check. It returns a map to a named `RecordSeen` struct, so callers read `samples` and `last` and no longer use the unclear `.first` and `.second`. I'm using a std::function and not a template, so the definition can stay out of the header. Its per-record call cost is probably small next to the map look-up. Alongside it goes `TextOf`, which replaces `found` and the inline lambda. The header takes over the `<unordered_map>` include, and this file drops its own.

The filter has to run before the record enters the map. Otherwise records that are never blocked would show up with zero samples, and `lockClasses` would look up a waited lock for threads that never waited. Sample numbering must stay 1-based and keep counting snapshots that hold no kept thread, so that the `last` order in `MostFrequent` stays the same. Tests should check three things. First, `lockClasses` still picks the most frequent class when a tid was blocked on different locks. Second, non-blocked records are skipped. Third, `TextOf` returns an empty string for a missing key, so the table cells stay blank.